Reading a directory into a panel does more work per name than it needs to. Each listed name is first held as a wide string, then copied into a scratch or heap entry, and the panel copies that entry again into its own pool. On large directories this repeated conversion and copying adds up. Each entry should be built once, with its name decoded straight from the bytes the system returns, and land directly in the panel's memory. Filtering by pattern, hidden names and directory flags must behave exactly as before, and non-ASCII names must still come through intact.

Right now `Directory::accept` takes `info_.name` as a wide string, checks for a hidden leading dot and the wildcard pattern, then fills a separate `EntryFields` through `DirToEntry`. After that it either calls `entry::create` on the heap or `entry::place` into the scratch buffer, and both copy the wide name in. The panel's `take_entry` then runs `entry::create_in` to copy the whole entry once more into `p.pool`. The directory enumeration now hands over the name as UTF-8 (`const char*`). So I want to decode it once, straight into the entry's trailing name storage, and have that storage already be where the panel keeps it.

The awkward part is that I don't know the decoded length before decoding. UTF-8 never gives more characters than it has bytes, so I reserve room for `strlen(name)` characters and let `entry::place_utf8` decode into it and set `name_length`. I'm adding `room_for`, which takes that room from one of three places. If a pool was set through `BuildIn`, it comes from the pool. Otherwise, under `SearchAllocate`, it comes from `operator new`. Failing both, it's the grown scratch buffer. For the pool case, once the entry is accepted I call `Trim` down to `entry::bytes_for(e->name_length)`, so multibyte names don't leave slack in the pool. I considered converting to a temporary wide string first to learn the exact length. That would bring back exactly the copy I'm trying to remove.

The wildcard match needs the wide name, so it now runs after decoding. A rejected name has already claimed room, and `give_back` returns it. For the pool that means `Trim(e, 0)`. On the heap it means `entry::destroy`. The scratch buffer needs nothing. I run the match before `DirToEntry`, so a rejected name never pays for the field fill. The hidden check stays on the raw bytes, because '.' is one byte in UTF-8. `DirToEntry` now writes into the entry itself and takes `sort_class` from `e.name()`, which means its precondition is that the name is already set. The header comment has to say that. Since the name is now bytes, the pattern is checked against the decoded wide name rather than `info_.name`.

Other code has to follow. The header needs `BuildIn`, `pool_`, the two helpers and the new `DirToEntry` signature. The entry code needs `place_utf8`. On the panel side, `Listing` must call `BuildIn(p.pool.get())`. Archive results are not built in the pool, so they still need copying into it. `take_entry` must then keep the pool entry itself rather than a copy. It also has to give back room for "." and for excluded non-directories. An excluded subdirectory keeps its entry, because the subdirectory set will point at its name. How `Trim` behaves on something other than the most recent allocation still needs a look.

Tests should cover several things. Names with multibyte UTF-8 characters should decode with the right `name_length`. A pattern mismatch should leave the pool, heap and scratch paths balanced, so the next pool entry lands where the rejected one would have. Hidden names should be skipped without `SearchHidden`. The directory-only masks should behave as before. Consecutive pool entries should be packed after trimming. A plain heap-allocated `Find` and a scratch-lent `FindFirst`/`FindNext` sequence should still work without a pool.